Looking up a stored thread from a read.cgi link still uses a bool result plus a caller-supplied out-parameter, while nearby code is moving to value-returning results. Callers have to declare an empty StoredThreadLink before the call. The lookup should hand back the found link, or nothing, as a single value. This keeps call sites short and consistent.

Today ThreadTab::PopupAnchorResolver declares a default StoredThreadLink. It calls FindStoredThread(statusText, stored) only when statusText contains kReadCgiPath, then builds the log path from stored.boardDir and stored.datName. FindStoredThread in ThreadLinks is becoming std::optional<StoredThreadLink> FindStoredThread(std::string_view url), and its helper ThreadLogLocation is getting the same shape. So this caller has to follow. I keep stored as a std::optional and assign it inside the condition, so the short-circuit on kReadCgiPath is unchanged and the lookup still runs only for read.cgi links. The path is then read through the optional.

I considered checking the substring first and calling the function in a nested block. The assignment-in-condition keeps the original single if, with the same fallthrough to the existing non-thread resolver. ClassifyLink and HoverPopup need the same update. Any other callers of FindStoredThread still need a check. Tests should pin two things. A URL that names a missing log, or an unsafe path component, yields no value. An existing log yields the same boardDir, datName and anchor as before.